The variable checks only reject names that are empty, hold upper-case letters or hold blanks. A module can still declare a name like "a;quit", or one holding a double quote, "//" or a control character. Such a name can never be typed back at the console as itself, and the check says nothing about it. The check should flag these names, and each report should say which character is in the way and why.

Today `lowerCaseWithoutBlanks` accepts any non-empty name without upper-case letters or whitespace. When it fails, `variables` pushes the fixed text "is not a lower-case name without blanks". A console line splits commands on ';', groups words with '"' and treats '//' as the start of a comment. A name holding any of these reads back as something else. A control character cannot be typed at all. I'll replace the boolean with a function that returns the first problem found, or an empty string when there is none, and the caller appends it to the name. I'm choosing a string over more booleans so each report can name the offending part: "a double quote, which groups words", "';', which ends a command", "'//', which starts a comment". The order matters. The old lower-case/blank test runs first and keeps its old wording. Control characters come next, and whitespace control characters like tab are already caught by the blank test.

The check only reports such names; a module may still ship one. So anything that reaches a variable by building a console line from its name breaks. The Window's F1 flip does exactly this. It has to set the variable directly through a new `Console::set`, and `Console::variable` should reuse that path so refusals and clamping are reported the same way. A test should load a module with a switch named "a;quit", press F1, and expect the value to flip to "0", the session to keep going, and nothing to be written to the sink. A check test should assert one message per kind of offending character.